The trend plots in the run report show only the judged readings of each relay. The readings taken just after a relay closes, before judging begins, are left out, and so are the pauses. A reader cannot see how a supply rises, or when the run was stopped. The plot is also built from a second, per-relay bucketing of readings that duplicates the readings history the application already keeps.

Each relay's trend should instead come from that history: the readings taken while the relay was closed across the whole run, with pauses shaded grey and the faults that named the relay marked in red. The vertical scale should still be set by the judged readings, so a brief dip at switch-on runs off the bottom of the plot instead of flattening everything else.

Today `TrendSvg` draws from `figures.Trend`, a `TTrendColumns` that the recorder fills in `Scan` with every judged reading. Each column's x position comes from its index times `ColumnSecs()`, and its mean is `Sum / Count`. The end of the plot is the largest of the run's `RunSecs`, one second, and the span the columns cover. Fault lines come from `record.Incidents` filtered to faults that list the relay. Because only judged readings enter, the supply's rise after closing is never visible, and nothing marks the pauses.

The readings history already holds what I want, and it can answer a query for a relay over a time span in a fixed number of columns. So the record will carry one history slice per relay in use, taken when the run ends. `TrendSvg` will then draw from that slice and stop using `TRelayFigures`' own trend, which goes away along with the `Add` call in `Scan`. That keeps the recorder cheap per scan and removes the second bucketing. Each history column carries its own `From`, `To` and `Mean`, so I no longer compute positions from an index. The plot's end becomes the largest of the slice's `To`, the run's `RunSecs` and one second. Faults come from the slice's marks of kind `Fault` that name the relay, and each pause becomes a grey rect drawn under the tolerance band and the data.

The scale is the real decision. One option is to widen it to every column's `Min` and `Max`, but then a sharp dip at switch-on would squash the steady readings into a thin line. Instead I keep the scale on the tolerance band and, when `Measured > 0`, on the judged `Min` and `Max`. I also take in every column mean. Means now include unjudged readings, so a mean could fall outside the judged range, and the mean line should always stay inside the plot. A column's band can still reach below the scale, and the legend and comment say the dip runs off the bottom. I still need to check that the SVG is actually clipped to the frame, rather than drawing over the axis labels.

Several edge cases need handling. Columns with `Count == 0` break the mean line, as they do now. A mean that is not finite is kept out of the scale. A pause whose ends fall on the same pixel still gets a width of at least one. A relay with no readings draws no band or mean path at all, and its scale falls back to the tolerance band. The faults now depend on the history recording its fault marks with their relays. I need to confirm it does, since the incidents list is no longer the source.

Beyond the SVG code, the title changes to plain "readings over the run", the legend paragraph describes the new content, and a `.pause` style is added. I also rename the awkward `low_` to `foot`. Elsewhere, `TRunRecord` gains the per-relay slices, and the recorder takes a reference to the history. The history must be told of each event before the recorder is, and every caller that builds a recorder will need updating. That ordering probably needs a look at the application's wiring.

The report test should build a record's slices directly rather than adding readings. It should then pin down that a relay with no columns yields no band, so there is exactly one band when only the second relay has data, and that exactly one fault line appears. The recorder test should check that a relay in use gets the full number of columns and a slice ending at the run's end, and that an unused relay's slice stays empty.